In the test fixture, the one-line helper definitions for programList and designFile run past the line length the project's formatter enforces. They stand out from the rest of the test code. They should be laid out in the project's standard style, with no change in behaviour.

Right now programList returns OpenDataIni(folder.path(relative)) and designFile joins folder.path("gfx/design/") with the given name. Both are written as single-line inline bodies that are too long for the column limit the formatter probably applies. Running the formatter over the test sources breaks such bodies onto their own lines with braces. I am doing the same here. It keeps this file consistent with sibling test files that get the same treatment, for example the design helper and describe.

This is purely cosmetic. The return expressions, signatures, const qualifiers and the comment above programList stay exactly as they are, so callers are unaffected. I will not rename anything or factor the two path helpers together, because that would go beyond a formatting pass. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter should leave this file untouched.